When a batch is printed, the pre-print checks only flag texts that run off the sheet. A printer never prints into its own unprintable margins, so text can be silently lost there. Batch printing should treat text that lands in the printer's margin as cut, and report it the same way as text off the sheet, before anything goes out.

Today RunBatchOutput builds an OrderListRead from the kind and allowCut and checks the order list with it. For the single-form case it also builds a TextFitter. Both only know the sheet, so a field that stays on the page but falls into a printer's unprintable margin passes the check and comes out with its ink missing. The fitter can now take a printable area, and OrderListRead carries one. So here I compute the area once, from the queue margins of the requested queue or the default printer queue. I pass that area to the list read and to the single fitter, so the list check and the single form judge against the same area. When req.print is false, the default-constructed area stands for the whole sheet, so file output behaves as before.

Asking the queue this early might hit a printer that is not ready. The actual print asks the queue again later and refuses it if it is still not ready, so this early probe only serves the check. I prefer one area shared by both paths over asking the queue separately in each. A test should show that a field inside the sheet but inside the margin counts as cut when printing, and does not count as cut when not printing.